The loopback HTTP server used by the connection and DIP tests lives privately inside that one test file. The new feedback form posts to an address read from cfg.ini, and its test needs the same kind of local server that also lets it inspect the posted body. The helper should be shared by both test files rather than copied.

Right now `LoopbackHttp` sits in the anonymous namespace of the config test file. It listens on localhost and collects what arrives in `m_request`. Once the headers are complete, meaning `"\r\n\r\n"` has been seen, it writes a fixed 200 reply with `Content-Length` and closes the connection. It can also be told never to answer, which lets the timeout path be exercised. `url()` and `request()` are the only accessors. That is enough for a GET. The feedback test, though, sends a POST and then checks the decoded request body for the note text. So the shared version probably has to wait until the declared body has fully arrived, not just the headers, and it has to expose that body. Otherwise the reply could go out before the body is read, and the assertion would race.

I am moving the class into a `LoopbackHttp.h` header and including it in both test files. A second private copy in the maintenance tests would drift from this one. I also delete the local definition here, because two classes with the same name would clash. The DIP tests should keep working unchanged against the shared class. I still need to confirm that `url()`, `request()` and the never-answer mode keep their current behaviour.